The call controller exposes the link state and the transmitting flag as public atomics. Any part of the host can therefore change them. The link part, from the datagram loop, writes the state straight into the call controller when it learns a stream sender, and it reaches into the controller to read both values. The wanted outcome is that only the call controller moves the link's state. Other parts should only read it, or tell the controller what happened. Then the link's course has one owner, and stray writes from other threads cannot slip in.

Right now CallControl has two public fields, `state` (an atomic LiveLinkState) and `transmitting`. The slots on device threads, the datagram loop and the video hook read them. The GUI-thread code in CallControl stores into them directly: SIP registration success, HangUpSipCall, EndRelayTransmit and TransmitOff. HostLink also reaches through host.call_ for both values. In LearnSender it stores LiveLinkLive with release ordering. That last write is the real problem, because a part other than the controller decides the link is live.

I'll wrap both values in a LinkStatus object from host/links/linkstatus.h. CallControl owns it as a private member, `status_`. Other parts get a read-only reference through Status(). HostLink can instead hold its own reference (`linkStatus`) and read with the orderings it already uses: acquire in SendPacket, relaxed in HandleDatagram. To report a change, CallControl implements a LinkCourse interface. LinkMoved passes on a requested state. PeerLearned moves to LiveLinkLive with release ordering, so the datagram loop's publication keeps the same memory semantics. HostLink calls course.PeerLearned() and no longer stores the state itself. I could just make the fields private and add setters, but then anyone could still call the setters. An interface that names the events keeps the decision inside the controller.

Every `state.load()` and `transmitting.load()`/`store` in CallControl's source files has to change, and so does every use in HostLink. HostLink needs to be built with the status and course references, which probably means a constructor change where the host wires the two together. The video hook and the slots still need a look. A test should check that learning a stream sender leaves the status at LiveLinkLive. It should also check that SIP registration success still moves Registering to Ready, and that a hang-up still ends at Ready.